The map view's window class knows too much about the editing tools. To paint the shape preview, the rubber band, a floating block and the stamp preview, it reaches into each tool's state itself. It then repeats that knowledge twice more: to work out which rectangles must be repainted after a scroll, and to find where the selection outline goes. These three copies can drift apart, and every new tool overlay means editing the window in three places. I want the engine to describe what the tools have in progress, once, and the view only to draw or measure what it is told.

Today `CKRAVView` asks the engine for `Selection()`, `Stamp()` and `Shapes()` and builds the overlays itself. `PaintOverlays` calls `PaintPreview`, then draws the inverting rubber band, then `PaintFloatingBlock`, then `PaintStamp`. `OverlayRects` separately rebuilds the preview rectangle, the stamp footprint and the rubber band, each inflated by one pixel, so that `ScrollContents` can invalidate them. `paintEvent` works out the selection outline again, from `HasFinishedSelection()` and `!IsFloating()`. So the rules for which overlay exists and where it sits are written out three times, and only in the window.

My plan is to give the engine one entry point, `DrawOverlays(OverlayCanvas&)`. It walks every tool family in paint order and hands each overlay to a canvas. The view then supplies three canvases for its three needs. `FixedOverlayAreas` collects the overlay rectangles for scroll invalidation. `SelectionOutlineOf`, built from the geometry, captures the client rectangle of the outline. `OverlayPainter` draws with a `QPainter`, the event rectangle, the geometry and the pictures it needs: the tile set image, the frame for object pictures, the renderer for a floating block, and `Source()`. One description with several consumers keeps them consistent by construction. I considered having the engine return plain rectangles and leaving painting in the view, but that only moves one of the three copies.

The details have to survive the move. `ScrollContents` must still add each area both where it is and translated by (dx, dy), since `viewport()->scroll` moves overlay pixels too. The outline is still drawn into the rendered pixels rather than with the painter, with a width of 2 once `CellWidth() >= TILE_SIZE` and 1 below that. It must not appear while the block floats, because the floating block draws its own dashed border. The one-pixel inflation of the outline and of the scroll areas has to come from the engine or the canvases now. I'll check that `OverlayPainter` keeps the low-zoom grey fill for the preview and the stamp, the Difference composition for the rubber band, and the dotted and dashed pens. The map is still written per region, so the overlays must be painted after it, clipped to `event->rect()`.

While I'm here, I'll tidy the engine's surface. The left- and right-button wrappers collapse into `OnButtonDown`, `OnButtonUp` and `OnDoubleClick`, each taking a `MouseButton`, so the mouse handlers pass the button through. Tools become a `ToolId` rather than an int. `CurrentTool` returns one, and `RequestTool` turns it into a frame command with `CommandOf` before calling `Execute`. The engine also gains `Geometry()`, `Document()` and `History()` as overrides, which suggests an interface the tools see. The `CanUndo`, `CanRedo`, `GetGridState` and status-text accessors go away, so their callers need a look.

Other code moves with this. The engine tests that call `OnLButtonDown` and similar must use the new entry points and `ToolId` values. Tests that read `SelectionText()` should probably read the status pane texts instead. `IsFloating()` is now reached through `Selection()`. The view header loses the `OverlayRects` and `Paint*` declarations.

Tests should pin down, through a recording canvas, that `DrawOverlays` reports each overlay in the right state. That means the preview while a shape is dragged, the band only while selecting, the outline only for a finished selection that is not floating, the floating block with its border, and the stamp only when its preview is shown. They should also check the order, and that the rectangles match what the view used to compute, including after a zoom while a selection is held, which the existing zoom tests probably cover through `OutlinedCells`.